A profile can now name a Microsoft 365 mailbox reached over HTTPS through Microsoft Graph, and "CAFile" is saved for it just as for an IMAP store. But reading and checking the profile's CA file, and joining it with the system's certificates, happens only inside the IMAP connection code. The Graph connection needs the same thing: the profile's CA trusted in addition to the system CAs, with the same size bounds and the same wording when the file is unusable. Both kinds of server mailbox should treat "CAFile" alike, with one behaviour.

Today this file owns everything about the CA bundle. ReadCaFile reads the profile's file through ReadRegularFile, following a final link and capping it at kCaFileLimit, 1024 * 1024 bytes. It turns kNotRegular, kTooLarge, kMissing and kUnreadable into a SignOn failure with Cause::kNoMailbox via UnusableCaFile, whose text begins "the mail profile value \"CAFile\"". CaBundle then reads kSystemCaBundle, "/etc/ssl/certs/ca-certificates.crt", up to 8 MiB, and puts the system bytes first, then a newline, then the profile's file. If the system bundle cannot be read it falls back to the profile's file alone. All of this sits in an anonymous namespace, so nothing outside this file can use it.

The Graph store is now a second consumer. Its connection code also has to honour "CAFile", and SaveProfileValues now keeps that value for a "graph:" store too. Copying ReadCaFile and CaBundle into the Graph transport would give two copies of the limits and messages, and they would drift apart. So I am moving the pair, with its constants and UnusableCaFile, into a shared base unit. This file will include that header, and ReadRegularFile.h is no longer needed here. The move keeps the behaviour as it is: same limits, same system path, same order of certificates, same fallback, same failure kind and cause. That way the IMAP path changes in no way a user can see. The remaining local helpers, Lost, Seconds, Stalled and ConnectFailure, stay where they are because they are about this connection.

What else has to change: the new shared unit must be added to the build and to whatever library the Graph code links. The IMAP call site should keep calling CaBundle(ca_file) by the same name, so probably only the include changes. I still need to check whether the Graph transport builds its bundle on every platform. The Windows installed-program test relies on Windows' own TLS with CAFile, so that path may load the CA differently. I also need to check whether any test reached the old helpers only through this file.

Tests should pin the behaviour at its new home. A missing file, a directory, and a file over the 1 MiB bound should each give a SignOn failure with Cause::kNoMailbox and the "CAFile" wording. A linked file should be followed. The bundle should hold the system certificates before the profile's certificate. Where the system bundle is absent, the profile's certificate alone should remain. An end-to-end Graph run against a test CA should then show that CAFile is honoured there as well.